The colour map dialog shows each channel either as a whole number from 0 to 255 or, with Decimal checked, as a two-place fraction. Neither matches what POV-Ray writes into the scene file. The fraction is rounded to two places, so users cannot see the exact value that will land in their source, such as 0.502.

There should be a preference under Options > Preferences to show values as POV-Ray writes them. With it on, the colour map list and the channel fields should use POV-Ray's form. The Decimal choice should then look checked but be unavailable, with a hint pointing to the preference. The user's own Decimal setting should be left untouched.

Today the ColorMapDialog constructor reads decimalInColorMap into m_decimalView. The destructor writes m_decimalView back. LineText turns each map entry into a tab-separated line. The position is always Fixed2. The channels are either plain integers or Fixed2 of value/255. The Decimal checkbox toggles m_decimalView through OnDecimal, and each ColorChannelRow gets SetDecimalView. Fixed2 loses precision, so the decimal view does not show POV-Ray's real text for a channel.

The settings are gaining a povRayNumbers flag. The preferences page and the colour selector dialog are being wired to it alongside this work. This dialog should treat it the same way the selector does. I keep the flag in a new m_povRay member. When it is on, m_decimalView is forced false, so the existing integer/decimal machinery stays in its plain state. The rows get the flag as an extra constructor argument, so each field can read and write in POV-Ray's form. For the list, LineText gets a povRay parameter that defaults to false, so other callers keep compiling. In POV-Ray mode it formats each channel with ChannelText from the number-format header. The position stays Fixed2, because positions are already fractions in both views. I take this branch ahead of the decimal branch, so the fraction view never applies on top of it.

I could have left m_decimalView true and had the decimal branch use ChannelText. But then the rows would divide by 255 twice, and the user's stored decimalInColorMap would be overwritten by a value they never chose. Keeping m_decimalView false and gating the destructor's write-back on !m_povRay keeps the preference intact for when the user turns POV-Ray numbers off again.

The checkbox should appear checked, since the values are decimals, but be disabled, with a tooltip pointing to Options > Preferences. Initialise calls setChecked(m_decimalView || m_povRay). Without care that fires toggled and runs OnDecimal, which would flip m_decimalView to true and undo the forcing. So I wrap the setChecked in a QSignalBlocker. In the normal case this is harmless: Initialise goes on to set the rows and fill the list itself, so nothing relied on that signal. FillList and RewriteLine both need to pass m_povRay to LineText, or edits would redraw lines in the old form.

Edge cases: the channel values 0 and 255 must come out as ChannelText gives them. The filter channel goes through the same formatting as red, green and blue. The row's field also has to accept POV-Ray text and round it to whole parts. The number field handles that in its PartsOf path by checking bounds divided by 255 and rounding. The header comment on LineText needs updating to mention the POV-Ray form.

Tests should pin down a few things. LineText with povRay true gives ChannelText output for each channel, while the position column matches the other views. With the setting on, the Decimal box is checked and disabled. Closing the dialog leaves decimalInColorMap unchanged. With the setting off, behaviour and the stored decimal preference round-trip as before.